When the reference text-reader path fails on a document, all it reports is "<path> : failed to parse". There is no word of what libxml2 objected to or on which line. This makes mismatches against the push parser hard to diagnose. The failure message should also name the reader's first fatal error, or else its first error, with its line number when one is known.

Today `reference` walks the document with an xmlTextReader. If the loop ends with a nonzero `ret` and no message has been set yet, it writes only the path and "failed to parse". Whatever libxml2 reported goes to its default handler and is lost to the outcome. On the other side, the push parser is being taught to record its faults through `myFaults` from both the silent and the non-silent handlers. I probably want the two failure messages to carry comparable detail so they can be read side by side. I plan to install a structured error handler on the reader with `xmlTextReaderSetStructuredErrorHandler`, passing a small local collector. This is better than scraping `xmlGetLastError` after the loop, because the first error is usually the root cause and later ones are cascades.

In the collector I skip warnings, meaning anything below XML_ERR_ERROR. I keep the first fatal error and the first plain error in separate slots, and the fatal one wins when I build the reason. The message text from libxml2 ends in a newline, so I trim trailing whitespace. If the message is null or turns out empty, I fall back to "error" plus the code. I prefix "line N: " only when the line is positive. If nothing was collected, the message stays exactly as before. A test should make a malformed file fail and check that the message now has " at line N: " followed by the fatal error's text, and that a fatal error outranks an earlier non-fatal one.